When the download manager shuts down, it rewrites the queue file every time, even when nothing has changed since the last save. Shutdown should write the queue only when there is something new to record. That means a save that is still due, or active downloads being handed over.

Today prepareForTermination walks m_tasks and turns every active task into Paused (if pauseRequested was set) or Queued. It then calls saveQueue unconditionally before closing m_file and setting m_terminating. When no task is active and the queue was already saved after its last change, that final write only repeats what is on disk. I want to track whether any active task was actually handed over. Only in that case do I go through scheduleSave, the normal save path. I don't want to keep a direct saveQueue call behind the check, because then a pending scheduled save and this one could both write.

What worries me is ordering. m_file.close() and m_terminating = true follow right away. I still need to check that a scheduled save is flushed before exit, probably somewhere in the termination path, and that it can still write with the file closed. A test should cover three cases. Idle tasks with a clean queue must cause no write. A pending change must still reach disk. Active tasks must be saved as Paused or Queued according to pauseRequested.